When a title block file is loaded, the steps that move the loaded block into the schema's embedded title block are written out inline. They repeat the head-copying logic in schema_set_titleblock, so the two can drift apart. The transfer should be one shared operation with a single definition of what it carries over.

Today load_titleblock_file releases the embedded block's fields and drawing lists. It then sets type, copies flags, width, state and bounds from the loaded record, takes the record's two lists and nulls them so that free_TitleBlock does not release them. Position is deliberately not copied. schema_set_titleblock does the same head copy, plus pos and deep copies of the lists. The duplicated head assignments are where drift would creep in. I'll add schema_take_titleblock next to schema_set_titleblock and have both share a private helper that releases the embedded lists and copies the head and bounds. Only the set variant copies pos, which keeps the current behaviour of each caller.

Edge cases: passing the embedded block itself must return early in both functions, and the record must end up with null lists so free_TitleBlock(schema, block, false) and titleblock_bounds still work. A test should load a title block file and then check three things: the embedded block holds the loaded items, its pos is unchanged, and nothing is freed twice.